Today the wizard can only work on a disk image if it is passed on the command line. The disk page needs a way to open an image file from inside the GUI, such as a copy of a failing card or a disk the user cannot read directly, and have the wizard treat it as a disk.

Right now the window only tells its page logic about user actions through its own signals, and images reach the page logic only through the options built from the arguments. So I'll declare a new signal, openImageRequested, that a button on the disk page emits. A host object outside the window then asks for a file, adds the image to the options and restarts the page logic. The header declares the signal and the pageOnly_ map. A "pick a file" callback into app code would mix the file dialog into the page logic, and a signal keeps the window a plain surface.

The button is the window's own widget, not a ControlSpec, so FollowPage's existing loop does not show or hide it. I'll add pageOnly_, a QHash from page number to widget list. FollowPage shows each of these widgets only when its key equals the current page. The help link on the disk page gets shorter so the button fits beside it. Tests should check that the button is visible only on page 0. They should also check that opening an image is refused while the wizard is busy or off page 0.